Reading a project file is slower than it should be because each member line's value gets copied and trimmed several times before it is stored, and a project has such a line for every member. The member values read must stay exactly the same; only the extra copying should go.

Today ifileMemberValue checks that the line starts with the keyword followed by '='. It then copies the rest with line.substr, passes that through ifileWithoutLineEnd (probably another copy, which drops a trailing carriage return), and strips one leading and one trailing quote. The leading erase shifts the whole string. That is up to three allocations or moves per line. I will cut the value down on a std::string_view over the line instead: drop one trailing '\r', then one leading '"', then one trailing '"', in the same order as now. Then I copy into value once with assign. The order matters for a line ending in a quote and a carriage return. I inline the carriage-return step rather than calling ifileWithoutLineEnd so nothing is copied. I should check that its behaviour is just that single trim.

The test should build random lines and compare the result with a plain copy-and-trim version of the same steps. The lines need keywords that match, run on, or fall short ("STAM" against "STAMP"), a missing '=', and values mixing quotes, '\r', '\n' and '='. It should cover a lone quote, which leaves an empty value. It should also fill value beforehand, so that assign replacing the old contents is pinned down and nothing left over from a longer line shows through.